When no lesson is lit in the menu, the statistics window shows the lesson of the latest run. To find that lesson it first asks the history for a summary, and then it asks again for the figures. That means two separate reads, which can disagree or fail apart from each other. The history should answer "the latest run's lesson" and its figures in one request, so the window gets one consistent snapshot.

Today Frmstat::showChosenLesson calls summary() to get latestLesson, clamps with std::max(chosen, 0), and only then has showLesson call lessonStatistics. I want lessonStatistics to accept -1 and mean "the lesson of the latest run", answered inside the same BEGIN snapshot in SqliteHistoryStore::readStatistics by reading the newest row of runs. To do that, LessonStatistics needs to carry which lesson its figures are for. It gets a lesson field that defaults to -1. showLesson then asks for statistics first and derives lesson_ from stats.lesson when the index is negative, still clamped to the valid range. MemoryHistoryStore must resolve -1 the same way from records.back(). I also want it to stop going through runs(), since that call would need the resolved lesson anyway.

For edge cases: an empty history resolves to no lesson, so the figures stay empty with lesson -1 and the window falls back to lesson 0 through the clamp. A missing SQLite file should report max(lesson, -1). The test compares the SQLite store with the memory store, and its loop should now include lesson -1. It should also check that two.lesson is 1. An empty store can no longer equal a default LessonStatistics{} when lesson 0 is asked for, because its lesson is now 0, so that check has to compare each field separately.